The game library can only live in a local SQLite file. A group that wants one library shared by several people cannot point `--db` at a PostgreSQL server. The `--db` option of `zarvo-cli library` should accept either a SQLite file path or a `postgresql://USER@HOST[:PORT]/DATABASE` address, with the password kept out of the address. Users also need a way to move an existing library from SQLite into PostgreSQL, or back, without rescanning their folders. The receiving library keeps what it already holds, and each member's folders and files stay attributed to that member.

Today Archivio holds its store by value as `m_deposito`, built straight from a filesystem path. Every operation calls it directly: adding folders, rescanning, listing games, collecting unread files. The constructor rescans the known folders when the store reports `ricostruito()` and has folders. That makes SQLite the only possible backend, and the class has no way to accept anything else.

I want Archivio to talk to an abstract store. The plan is to make `Deposito` an interface with a SQLite and a PostgreSQL implementation, and have Archivio own it through `std::unique_ptr<Deposito>`. The existing path constructor delegates to a new constructor that takes the store, so current callers keep working. A static `ApriDeposito(indirizzo)` chooses the backend from the address string. If `IndirizzoPostgres` recognises the address, it opens a PostgreSQL store; anything else is treated as a SQLite file. Choosing from one string means the single `--db` option can cover both backends, which beats adding a separate flag for the server. The startup condition becomes `daRileggere()` instead of `ricostruito()`, a name that fits both backends better. Whatever the PostgreSQL store does to set that flag still needs checking. The remaining changes are mechanical: member access moves to `->` and `Scansiona` receives `*m_deposito`.

For copying I'm adding a free function, `CopiaArchivio(da, a)`. It uses only the interface, so it works in either direction, and the `copy` subcommand can call it from `ArchivioCopia`. I could copy the games through a scan, but that would reread every file on disk and defeat the purpose. Instead I read the source's raw rows and replay them through `registra` in `Lotto`s, the same write path a scan uses. That keeps the target's write logic in one place.

Members are the subtle part. A shared library records which member owns each folder and file. Rows that belong to the source's own member (`da.membro()`) are remapped to the target's member. Other members' rows keep their names. Folders are grouped by member and written with `aggiungiCartelleDi`. Games are keyed by `identita`, and each file is looked up by its identity. A file whose game is found carries that game. A file without a matching game but with a `noto.errore` carries the error. Any other file is skipped, because there is nothing meaningful to record for it. I write in batches of 1000 per member, which bounds memory and transaction size, and flush the partial batches at the end. `esito.partite` counts distinct games, and `esito.file` counts the files actually written.

Edge cases to watch. A file whose identity is empty should never match a game. The lookup therefore checks `!file.identita.empty()` before trusting the found iterator, so an empty identity drops through to the error branch or is skipped. Copying into a store that already holds data must merge into it; that relies on `registra` and `aggiungiCartelleDi` being idempotent upserts, which I still need to confirm in both backends. The CLI help for `--db` needs updating to describe the PostgreSQL form, with the password in ~/.pgpass or PGPASSWORD rather than in the address.

Tests should pin down several things. `ApriDeposito` should pick SQLite for plain paths. A SQLite-to-SQLite copy should reproduce folders, games and errored files, and its counts should match. The source member's rows should appear under the target's member after the copy. Copying twice should not duplicate anything. Files with an empty identity and no error should be left out. A source with more than 1000 files for one member should copy completely across batches.